When a token poller is running and needs an answer from the operator (as an armed burn does each time it finds the token), pressing "Connect" again can hang the main window for good. Connect waits for the old poller to stop, while the poller waits for the window to show its question, so neither moves on. Connect should keep answering such questions while it waits. Pressing it repeatedly should report "Successful operation!" each time, and the poller should be running at the end. This matters because an operator can easily press Connect during a burn.

Questions from worker threads are already handled on the window's thread. The existing test AQuestionFromAWorkerIsAnsweredOnTheWindowThread covers that: a poller calling ShowMessage blocks until the window thread shows the prompt. The hang most likely comes from the connect handler. It runs on that same window thread and stops the previous poller by waiting on it without serving queued questions. If the poller is inside ShowMessage at that moment, each side waits on the other. I still need to confirm the exact wait in the connect path.

My fix is to keep serving marshalled questions while connect waits for the poller to stop, so the stop completes normally. I am ruling out two other approaches. A timeout on the wait would leave a poller thread alive alongside the new one. Cancelling pending questions automatically would give the poller an answer the operator never chose.

To reproduce this I need a window whose poller asks a question every time it sees the token. I plan to subclass CSeldruneDlg and override OnTokenPresent, which probably has to be virtual; I need to check that. The subclass counts its questions and asks with OkCancel through ShowMessage. To land a question while connect is running, it also has an optional hold: it parks just before its next question, the test releases it, and then the test presses connect at once. Releasing just before connect does not pin the timing exactly. Because the poller asks on every pass, one of its questions will very probably arrive while connect is waiting, and a second ConnectTo adds another chance.

The test has to pin down several things. All three connects report "Successful operation!". The poller's question text was really shown. g_nPollerState ends at POLLER_RUNNING. Finally, the fixture still tears down cleanly: I close the fixture's own dlg first, build the asking window in its place with its own combo and connect button, and at the end close it and move it into dlg.